Starting a board's record, with its refusal handling and the board serial, is written out twice in the board run: once for the normal path and once for the modem-line path. The second copy must also abort a download that has already begun. The two copies can drift apart, so a fix to one could miss the other. Both paths should keep behaving exactly as they do today, from one shared piece of code. The station and write commands likewise each check the log up front and should share that check too.

Today both entry points in BoardRun call record_.Begin(session_, log_, attempt). If it refuses, they return Finish with the refused status and result. Otherwise they take board_.mu, copy log_.serial into board_.serial, release the lock and call Write. The line-attempt path has one extra step. When a.syncStarted is set, a refusal first calls session_.Abort() and runs the loop until ended_ has a value, giving up after NowMs() + 5000, so no byte of the image goes out. The other path never has a sync under way, so it skips that step.

I'll put this in one private helper that takes the attempt and a syncStarted flag. It returns false when refused, after the abort (if any) and Finish, and true once the serial is stored. Each caller then writes only if it gets true. The normal path passes false, and the line path passes a.syncStarted along to both the helper and Write. A refusal still finishes the board with the same status, result and empty reason. The lock guard now ends when the helper returns, so board_.mu is still released before Write begins, just as the old inner block did. I'll keep the comment about the aborted download on the helper itself.

In the other files, the log-open check in write and the inline copy in station become one CheckLog that is exposed in the header and takes the command name for its message. A test should cover a refused record on both paths: a board with syncStarted must be aborted before any image byte, and a board without it must not be. It should also check that board_.serial is set only when the record is accepted, and that an unwritable log is refused before any board under both commands, with the matching command name in the message.